The DirectSound implementation used by the native build is one SDL-bound class. The buffer rules, format checks and device lifetime are tangled up with opening SDL audio devices, so this logic cannot be reused with any other audio backend. The same problem runs through the native platform code, which ties keyboard and window handling to SDL. I want DirectSound to behave exactly as it does now, with SDL as just one pluggable output underneath. The existing sound tests should still check what format the SDL device was actually opened with.

Today the sound tests take the IDirectSound8 from SystemDirectSoundCreate8, cast it to NativeDirectSound, and call Opened() on it to read the SDL_AudioSpec the device was opened with. That single class does two jobs. It implements DirectSound's semantics: the primary buffer description, the playable-format checks, and the buffer holding onto the device. It also owns the SDL audio device. Because of that, nothing about DirectSound can be shared with a backend that is not SDL.

My split is an emulated DirectSound object, created through a common creation function, that takes an audio output and a keyboard source. The SDL side shrinks to an SdlAudioOutput. It initialises the audio subsystem, maps a checked WAVEFORMATEX to an SDL_AudioSpec (8-bit as AUDIO_U8, 16-bit as AUDIO_S16LSB), and opens the default device. SystemDirectSoundCreate8 then returns an SDL creation function that wires the two together. Tests still reach it the same way, so the header they include changes, and sound_system.h probably provides the creation-function type.

One option is to leave an Opened() on the emulated object. I won't, because that would force SDL_AudioSpec into code meant to be backend-neutral. Instead the test gets a small helper, OpenedFormatOf. It casts the sound object to EmulatedDirectSound, takes its Output(), downcasts that to SdlAudioOutput, and reads Opened(). The downcast is acceptable in a test that deliberately runs on SDL's dummy driver. The Create() fixture method now returns the emulated type, because that is what the factory produces.

The edge cases the tests already cover have to keep holding. The device first opens at DirectSound's initial primary format: 22050 Hz and AUDIO_U8. Refused SetFormat calls, such as a float format tag of 3, must leave the opened frequency at 22050. In SdlAudioOutput::Open, a failed reopen has to fall back to the previous spec and report false, so the opened format never changes silently. The game's startup has to end with the device at 44100 Hz, AUDIO_S16LSB, two channels. When no audio device exists, creation must fail and the game must carry on. Releasing the device before the primary buffer must still return 1 and be safe. The key table, the OpenGL device and the timer queue are moving out of the native directory in the same reshuffle, and their tests need the matching includes and names.

The updated tests should pin the opened spec at each of those points through the helper, asserting on the actual SDL spec rather than the requested one. That way the new layering is checked against real device state, not against fields the emulated object might report about itself.